When the macro picker grid takes over the right panel, the panel's current picture should be saved properly so it can be brought back afterwards. Today the call it relies on is only a logging placeholder, so the earlier view is not kept.

In draw_macro_picker_grid, after the table, analogue, sequence and related option bits are cleared and OPT_PICKER_GRID is set, the code calls ui::redraw_fader_boxes. That function's body only calls runtime::log_call. Its header comment says it is meant to save the panel's picture and redraw the master and playback fader boxes, but nothing does that yet. The pointcue dialog and the wizard's enter path depend on the same placeholder. I am switching all of these callers to ui::save_panel_picture, which comes from ui/panel_modes.h, so I add that include. Then I can delete the placeholder and its declaration instead of finishing a second, partial version of the same job.

After this, no caller of redraw_fader_boxes may remain anywhere, or the build breaks. Other callers still need a check. A test should confirm that opening the picker grid saves the panel picture and still leaves only OPT_PICKER_GRID set among the cleared view flags.